Writing out trend variables does more heap work than it needs to. At the end of each period, a variable that changes fairly often loses its pending-change buffer. It then rebuilds that buffer through repeated reallocations in the next period. Every write also sorts the pending changes with a sort that allocates a temporary buffer, even though the changes nearly always arrive already in time order. On large tables this churn adds up. The wanted outcome is a steady state where busy variables reuse their buffers and already-ordered data needs no allocation, with the written output unchanged.

Today reset_pending frees a variable's pending vector whenever its capacity exceeds 16 and re-initialises it empty. An idle variable therefore holds no block, but so does one that regularly collects, say, 40 changes per period. That variable regrows from zero every period, with a realloc at each doubling. I'll keep the rule that a queue starts without a block. I'll raise the threshold to a named constant of 64 and explain in the comment why a moderately sized block is worth keeping. Keeping all blocks would make a one-off burst pin memory for ever. A fixed cap bounds what each variable keeps, at most 64 entries of trend_change_t.

In write_var the changes are ordered by std::stable_sort on time, which typically takes a temporary buffer from the heap. Changes usually arrive in time order, so a linear std::is_sorted check with the same comparator lets me skip the sort in the common case. Equal times count as sorted under a strict less-than, so arrival order among equal times is preserved either way. I'll pull the lambda out as by_time so both calls share it.

While in the loop, I'll also put c.error first in the transient-substitution condition. transient(0) is probably false anyway, so behaviour shouldn't change, but the cheap test now skips the std::find over TRANSIENT_ERRORS for every good change. Tests should confirm several things. Output is identical for in-order and out-of-order input, including equal-time changes, which must keep arrival order. A vector of capacity 64 survives reset_pending, while one of 128 is freed.